A lunar birthday or anniversary that lands twice in one Gregorian year shows up on only one of those days. An example is 冬月二十, which falls on 3 January and again on 23 December 2021. Items are meant to appear on every day their Chinese-calendar date falls. That includes leap-month dates, which never appear before their own first day. Sorting by next occurrence should also follow the lunar date rather than the stored Gregorian day.

Right now occursOn decides whether a recurring item lands on a given day in two steps. It first runs a couplesRecurOn-style check, couldRecurOn, against the stored date. It then asks whether nextOccurrence counted from the first of January of that year is the day. For a Gregorian item that works, because it comes back only once a year. A lunar date can come back twice in one Gregorian year, though. Counting from 1 January then finds only the January instance, and couldRecurOn, which is keyed on the stored Gregorian day, probably rejects other days anyway. For chinese-calendar items I'll instead check whether nextOccurrence counted from the day itself equals that day. That holds exactly when the item falls on that day.

This relies on nextOccurrence never returning anything before the item's own day, and on a leap-month date recurring on the ordinary month. So I'm writing that contract into the header comment in DayLogic. Tests should cover these cases: the item's own day, the December repeat, the day before being false, and the stored Gregorian date in a later year being false. They should also cover the leap month landing on the ordinary month, nothing before the item's day, completed items, and sorting by lunar occurrence.